Traces of a printed diagram do not say how large the page is, so a reader of the trace cannot tell the page size a printer pass used. Printer traces should record the page dimensions. Screen traces should stay exactly as they are, so existing screen expectations keep passing.

Today traceJson writes the grid unit, the pass error, the error line, the messages and the recorded ops. It writes the same keys whether the surface is a screen or a printer, so nothing in the output shows page geometry. RecordingSurface already keeps pageWidth and pageHeight and a printer flag behind isPrinter(). The trace can carry the size directly without new state. I am also giving the surface a resolution so text is measured at the device's dots per inch. The page size matters more now that printer measurement can differ from screen measurement.

I add a "page" key as a two-element array of width then height, and only when isPrinter() is true. I could write it on every trace, but screen surfaces default to zero sizes. Doing so would change every existing screen trace for no gain. Tests should check that a printer surface trace holds "page" with the given width and height in that order. They should also check that a screen trace has no "page" key and is otherwise unchanged.